Starting the program today does no checks before the window opens. There is no command-line handling, so help and version requests cannot be answered. There is no way to name a home folder to run from. With no display, Qt aborts with a core dump. A bad working directory is not caught. Users need clear messages and proper exit codes for these cases. The program should also find and remember its home folder, asking for one when needed.

Right now main builds a QApplication straight from argc and argv, opens TMainForm and runs the event loop. Any argument goes to Qt unchecked, and the working directory is taken as it is. On a machine with no display, Qt aborts with a core dump before any of our code can explain what is missing. I want a front stage that parses the command line into a StartupOptions value. When parsing settles the outcome, such as help, version or a usage error, it carries an exit status and a message. That message goes to stdout when the status is kExitOk and to stderr otherwise, and main returns at once without starting Qt.

When a home folder is given, I change into it. A failure there prints the problem and returns kExitFailure. A folder with no Kernel folder only gets a warning, since the user may still be setting it up. After that comes a general check on the current directory, then a display check based on the arguments left for Qt and the process environment. I print that message myself instead of letting Qt abort. Only the leftover Qt arguments are rebuilt into a null-terminated argv for QApplication, so our own flags never reach Qt.

Once the application exists, I set its identity so that QSettings reads the right store. Then the home folder is settled: a folder given on the command line is used, and otherwise the stored or asked-for folder. The asking is passed in as a callback so the code can be tested without a dialog. Tests should cover each parse outcome and its exit code, the routing to stdout or stderr, the missing-Kernel warning, and the no-display message when there is neither a display variable nor a platform argument.